The two print menu commands, "Imprimer la fiche en cours" and "Imprimer l'état du fichier", each ask for confirmation and then print in the same routine. Nothing else can reuse that printing without the dialog. The printing should be callable on its own once the print is confirmed, and it should be able to print a chosen range of name-list entries. The menu behaviour must stay as it is.

Today Mnu_imprimFICHE asks whether to print the current record, then prints its block. It then asks whether another sheet follows, and it abandons the document on a printer failure. Mnu_imprimTOUTESFICHES asks for confirmation, loops over every entry of the name list with setListIndex, prints each block, and then calls endDoc and cmdRefresh. Because the confirmation sits inside these functions, the printing cannot be reached without the prompt. The loop is also hard-wired to the range 0 to listCount().

I plan to split each command. One function prints a range of entries from `from` up to `to` - 1, in list order, so duplicates print once each. One prints the current record. One prints everything, returning true when the print completes. The menu functions then only confirm and delegate. I prefer this to adding a "skip confirmation" flag to the menu functions, because a flag would tangle the dialog logic with the printing. Tests should check that the range visits exactly from..to-1 and that an empty range prints nothing. They should also check that a failure still abandons the document without calling cmdRefresh, and that a No answer still prints nothing.